Several minidriver test files each carry their own copy of the same scaffolding. Each has a global environment that attaches the library, and a fixture that points the cache directory at a temp dir, resets config and checks the tracking allocator for leaks. Some also have a hand-rolled host session class. Keeping these copies in step is error-prone. The tests should share one setup so behaviour stays identical and new tests stay short.

Right now this file defines a LoadedLibrary gtest environment that calls LibraryProcessAttach once, and a CarelessHostTest fixture. That fixture sets ZORVODRV_CACHE_DIR under a TempDir, installs a default Config through SetConfigForTesting, and drains the TrackingAllocator errors. In TearDown it unsets the variable and expects no allocator errors. The hostile-card, file-entries and tracing tests repeat this almost word for word, and most of them also repeat a Session class that connects a simulated card, builds a HostRecord and wraps the read and enum entry points. The fix is to move this into shared support headers, a SimSessionTest fixture and a SimSession class, and have every file include them.

This fixture has nothing of its own, so it becomes an empty subclass of SimSessionTest, and the temp_dir and old minidriver sim_session includes go. Fixtures that add teardown work, such as clearing the answer filter, must call the base TearDown so the leak check still runs. I still need to confirm that the library-attach environment gets registered exactly once across the shared support code and doesn't depend on being included per file. The existing tests here should pass unchanged, since the cache dir, config reset and leak check must behave exactly as before.